The find-player dialog and the favourites import/export code each keep their own private helpers for filling localised patterns and turning numbers into text. The two copies already differ in buffer size and argument count. Localised messages should be built one consistent way across the server browser.

Today the find-player dialog has a Format that fills only %s1 and %s2 into a 512-element buffer, and returns the raw pattern when there is no localize interface. The favourites file has its own Format that takes three arguments, uses a 1024-element buffer, and returns an empty string when localize is missing. Each file also defines its own Number. The two versions behave differently in that edge case for no good reason, and any new message would tempt a third copy. I will put one LocalizedFormat next to LocalizedText in the shared helper file. It will take three arguments defaulting to empty, use a 1024-element buffer, and fall back to the unfilled pattern. NumberText will go there too, declared in the shared header.

Both callers then switch over and drop their local copies. Export and import messages will now show the bare pattern rather than nothing when localize is absent. That is worth a test, along with checking that %s3 fills and that a long path stays within the buffer.